The unavailability list flattens each row into one semicolon-joined string, and its From and To dates are already formatted as text. The list then has to parse those strings back to sort them, and exports have to guess whether a cell is a date. A resource name that contains a semicolon also splits into the wrong columns. The list should carry real values: names as text and the two dates as dates. Dates should still display in the session's long date format, sort correctly, and export as dates instead of as look-alike strings.

Right now `UnavailRowText` builds a `QStringList` of the resource item, type and group names plus two dates. Each date is turned into text by `listDate`, which wraps the day number in a midnight `QDateTime` and passes it through `FormatDateTime` with `session().DateFormatLong`. The list is then joined with `;`. The fill source hands that one string to `ListRow`. So the date has become presentation text before the list ever sees it. Any resource name that contains a semicolon breaks the column split. Sorting and export then have to work backwards from strings to values.

The list control now accepts a list of cells for each row. A column can also carry its own display format, so I want to give it values rather than text. `listDate` becomes a function that returns the `QDate` from `DateFromDayNumber`. When the day number is null or invalid, it returns an empty `QString`, so that cell stays blank. `UnavailRowText` becomes `UnavailCells`, which returns a `QVariantList`, and it no longer takes a format argument. I could keep formatting here and hand over strings, but then the list would still sort and export the date as text. Moving `session().DateFormatLong` onto the From and To column definitions keeps the display the same while the cell holds a real date. Those columns keep their width of 60 and are left-aligned, with the boolean set to false, which is probably the checkbox flag.

Anything else that calls `UnavailRowText` needs a look, because the name and its signature change. A test should fill rows where one date is set and the other is null. It should check that the set date comes back from the cell as a `QDate`. The text should match the long date format, and the null date should read as empty. A name containing a semicolon should stay within its own column.